The price list window only shows products; it cannot create, delete or edit one, and it cannot reach the shop's home page. Users need buttons above the list for new, delete, edit and home page. Editing should open a detail dialog that stays beside the list without blocking it. Double-clicking a row should also open that dialog.

Today TPrislisteForm has its grid, the Oppsett and Prisliste menus and Webmapper1, but no way to act on a product. I am putting four flat tool buttons on the central area. New inserts a record and opens the detail dialog. Delete removes the current record. SpeedButton1 opens the dialog, and a grid double-click does the same. SpeedButton2 opens the home page. The detail dialog is a single TPrisDataForm reached through instance(). The list only shows it and does not own or create it. Webmapper1Click already shows its dialog without waiting, so I am pulling that show, raise and activate code into one helper and using it for both dialogs. The helper skips a dialog that does not exist, because instance() returns nullptr until the dialog has been built.

The dialog has its own Lagre, Avbryt, Ny and Slett buttons. Their enabled state depends on the table's state, so MyDataSourceStateChange has to move from private to public so the dialog can run it when it shows. Tests should check that New leaves the table inserting with the dialog visible, and that Delete removes the current row. They should also check that both edit and double-click only raise a dialog that already exists, and that nothing fails when no dialog exists yet.